On the ONU configuration screen, the ONU controls can act on the wrong ONU. If I search a customer who has an ONU and then one who has none, the MAC box still shows the first customer's MAC. The status checks, REBOOT, the WAN, voice and Wi-Fi configuration, Wi-Fi 5 and usage then go to that earlier ONU. RESET is a factory reset sent without a question, so it is the worst case. Every control that reaches an ONU should act only on the searched customer's own ONU. Otherwise it should send nothing and say that no ONU was found for that user ID.

Today each gateway control is wired through a `toOlt` wrapper, which runs the action only when `customerToSendFor()` holds: a customer was found and the site's OLT address was found. The ONU actions (`checkOnu`, the configure calls, `showUsage`) take the MAC straight from `Text10`. Only `resetOnu` looks further, and it checks just that the box is not empty. Nothing records whether the MAC in the box belongs to the customer just searched.

That is the cause. In `search()`, the loop over the customer's OLT rows fills `Text10` through `setIfRead`, which probably leaves the box as it was when there is no row or the value is empty. A customer with no OLT row therefore inherits the previous customer's MAC. The existing `found_` struct already guards the OLT side against stale captions and an earlier customer's OLT, so the natural fix is to give it the same kind of memory for the ONU. I'll add `found_.onu`. The OLT-row loop sets it to whether the row's MAC is non-empty. A `textEdited` connection on `Text10` also sets it, because a MAC the operator types deliberately is one they mean to act on. I could instead clear the box on every search, but a flag fits the existing `found_` pattern better. I also still need to confirm that `search()` and CLEAR reset `found_` as a whole, so the flag cannot survive into the next customer.

The guard becomes `onuToSendFor()`. It first requires `customerToSendFor()`, which keeps the existing OLT messages in front. It then requires `found_.onu` and a non-empty trimmed `Text10`. The emptiness check still matters: if the operator clears the box, `textEdited` sets the flag, but there is no MAC to send. On failure the screen shows "NO ONU FOUND FOR USER ID %1: NOTHING WAS SENT" with the value of `Text1`, which replaces the old empty-MAC wording.

For the wiring, I'll turn the wrapper into a single `guarded` helper that takes the readiness check as a member-function pointer. `toOlt` and `toOnu` become thin calls to it, so I don't need two copies of the connect logic. `resetOnu` then differs from `checkOnu` only in its path, so it goes away. RESET becomes one more entry in the table of checks with `olt::kOnuReset`, next to the status paths and REBOOT. WAN, voice, Wi-Fi, Wi-Fi 5 (`Label16`) and usage (`Label1`) move to `toOnu`, since they all send the MAC. Clearing the offline user, the VLAN check, the OLT page and the browser link stay on `toOlt`. The header loses `resetOnu`, gains `onuToSendFor`, and gets a fuller comment on `Found`. The file's top comments should also say that only the customer's own ONU is acted on.

Edge cases: a customer whose OLT row has a blank MAC leaves the flag false. If a customer has several OLT rows, the last row read decides the flag, just as it decides the box contents. A typed MAC for a customer without an ONU record is honoured on purpose.

In the tests, the existing "RESET without an ONU MAC" row needs the new message with `k7t0001`. New rows should search a customer with an ONU, then `k7t0004` without one, and check that `Command2`, `Command4`, `Command12`, `Command13`, `Label16` and `Label1` each send nothing and report `k7t0004`. `mtnlAndOtherLines` used to rely on a first search of `k7t0001` to borrow a MAC, which is exactly the behaviour being removed. It now has to insert an OLT row for `mtnl0002` with its own MAC and expect that MAC in the WAN request.